The audio and socket modules each define their own near-identical Result template, plus a void specialization, differing only in their error type. The two copies can drift apart, and any fix or improvement has to be made twice. I want one shared result type used by both modules, with each module keeping its own error type and its existing Result and Status names.

Right now the audio header defines a [[nodiscard]] Result<T> over a std::variant<T, AudioError>, with ok(), an explicit bool conversion, value(), operator-> and operator*, and error(). It also has a Result<void> specialization that holds a std::optional<AudioError>. The sockets header has the same code with SocketError in place of AudioError. I want to keep one copy. I'll put a class template parameterized on both the value type and the error type in a common result header, and turn each module's Result into an alias template over it. Each module keeps its `using Status = Result<void>`, so callers still write the same names.

The alias can't express the void case by itself. The shared template therefore needs its own void partial specialization, with a default constructor meaning success and a constructor taking the error. The implicit conversions from T and from the error type also need to carry over; the accessor set and [[nodiscard]] probably should too. If callers ever relied on specializing or forward-declaring Result inside a module namespace, an alias breaks that, so I should check for it. The variant and optional includes may no longer be needed here. Tests should cover constructing from a value and from an error, ok() and the bool conversion, and error() access on Result<void>, for both AudioError and SocketError.